The routine that reads joint limits also, at its end, works out each joint's variable, rest position and digit and sizes the per-variable speed limits. This makes it long and hard to follow. That second job should be a step of its own, with loading behaviour unchanged.

Today the member function, probably SetLimits judging by the header order, first fills the per-variable bounds and rest values. It then resets speed to zeros sized like lower, and walks every joint. For each joint it takes the leader's digit mask, sets rest to multiplier times the leader's rest plus offset, copies the leader's variable, and sets info.digit to d only when the mask is exactly one bit below fingerCount, else -1. Only after that does it return true. I lift that tail into a private, void member of RobotModel. It takes leaderMask and variableOf by const reference, is declared in the header with a short comment, and is called just before the early function returns true.

Inside the loop I use the local v for the variable rather than indexing variableOf[leader] again. I still need to check that v is the leader's entry there, so the result is unchanged. Nothing here can fail, so void fits. The existing load tests, which check joints, mimics and frames of the test hands, should pin down identical variables, rest positions and digits.